Several AI test files each define their own identical helpers for fetching the normal-difficulty row of the AI tuning table and the balanced-personality row. These copies can drift apart. The tests should share a single definition from the common test support header.

Right now the diplomacy, requests, scores and internal-affairs test files each declare `normalRow()` and/or `balancedRow()` in an anonymous namespace. Each copy wraps `AIDifficultyConfig::getConfig(AIDifficulty::normal)` or `AIPersonalityConfig::forPersonality(AIPersonality::balanced)`. I am moving both into `th::test` in the shared header as `inline` functions, so that including the header from several translation units does not produce duplicate definitions. The header also needs to include `models/ai_tuning.hpp` so it is self-contained. Helpers used by only one file, such as `defensiveRow()` and `aggressiveRow()`, stay local.

Each test file has to drop its local copy and add `using test::normalRow;` or `using test::balancedRow;`. If a file kept its local copy next to the using-declaration, the calls would probably clash. In the same spirit I am renaming the per-file `Planner` fixtures to `ScorePlanner` and `AffairsPlanner`, probably so their names stay distinct if the files are ever compiled together. There is no new behaviour to test. The existing AI tests should compile and pass unchanged against the shared helpers.